Today the Harshbloom effect core is tied to its GUI. Its file actions take KIT_String paths and report their outcome through an IGraphics window. Its editor is built inside the effect class. Because of this, the core cannot be constructed or exercised without the GUI layer. The real-time test has to build the effect through IFxInstanceInfo and call the KIT_String wrappers. The effect core should stand on its own. The editor should be a separate part that reads from the core, and tests should work against the plain file operations.

The effect's curve import and export calls take a KIT_String, and so do program save and load. Each one forwards to importCurveFile, exportCurveFile, saveProgramFile or loadProgramFile and then hands the FileOutcome to tellFileOutcome. That function reaches for GetGUI() and pops a message if the window is open. This is why the core includes IGraphics.h, and why the real-time test builds WatchedEffect through IFxInstanceInfo and drives everything through KIT_String. I want the core to keep only the std::string operations that return a FileOutcome. Showing that outcome becomes the editor's job, inside a HarshbloomEditor built from the core. The editor is also where the surface's creation and teardown belong. The core keeps a way to refresh the curve pictures under its own mutex, so the editor can pull them.

In this test, WatchedEffect constructs Harshbloom with true instead of an IFxInstanceInfo. What that flag means needs a check against the new constructor. The loop calls importCurveFile with wave false, loadProgramFile, and exportCurveFile with kCsvExport. That matches what the old wrappers forwarded, so the test still covers the same behaviour. The returned outcomes go unused here. The test keeps pinning that no snapshot or peak change shows up between blocks while file actions and presets run.